The ESP32 Build and Build/Deploy steps work on folders inside the project by path and trust whatever those paths resolve to. Suppose a project comes from someone else and its Build, Build/Flash or Build/Deploy folder is really a symbolic link to a folder elsewhere. Then generating partitions.csv or partitions.bin, deleting the .zxd debug files, or packing and removing littlefs.bin can delete or write files outside the project. The upload can also send files that did not come from this build.

These steps should refuse such links with a clear message naming the link, before anything is deleted or written. They should also act only on the folders that were checked.

Today `GeneratePartitionTable` calls `EnsureBuildDeployFolder` and ignores its result. `removeEarlierOutput` and `wroteOutput` look at full paths through `QFileInfo` and delete with `action.remove(path)`. `DeleteDebugFiles` takes a folder as a `QString`. The esptool arguments are built from paths derived from `projectFolder`. Every step therefore resolves the path again at the moment it acts. If Build or one of its subfolders is a link, the deletes and writes land wherever the link points. If the path changes between the check and the use, what mklittlefs packs or esptool sends can differ from what was checked.

Checking `isSymLink` on each path up front is not enough, because the path is resolved again at every later use. Instead I want to open Build/Flash and Build/Deploy once as held folders (from project_folders.h) and refuse if they or Build are links. Every later operation then goes relative to the held descriptor. `DeleteDebugFiles` will take a `GuardedFolder&` and delete entries relative to it. A link named `*.zxd` is removed itself, and what it names stays. `removeEarlierOutput` and `wroteOutput` will take a folder and a name and use `KindOfEntry` and `EntryPath`, so their messages still show a readable path. `Esp32BoardAction::remove` becomes `removeEntry(folder, name)`, which keeps the test hook `removeFile` by passing it the entry path. Since mklittlefs and esptool must see the same folders, the runner passes the descriptors down as inherited folders, and the argument builders take the partitions.bin and image paths directly instead of deriving them from the project folder.

There are edge cases at the file level as well as the folder level. A partitions.csv that is a link is replaced, not followed. A partitions.bin or littlefs.bin that is a link in Build/Deploy is refused before upload. The owner-only handling of littlefs.bin stays as it is: the folder is closed to others, the earlier image is removed, mklittlefs runs with umask 077, and the result is set to 0600. That work now happens inside the held folder. `EnsureBuildDeployFolder` and its siblings have to report an error string, and callers have to log it and stop.

Tests should cover each of `EnsureESP32ConfigFolder`, `EnsureBuildFlashFolder` and `EnsureBuildDeployFolder`. For each, they should pin that when the parent or the folder itself is a link to an outside folder, the function fails, names the link, and creates nothing outside. They should also cover `DeleteDebugFiles`, to show that a `.zxd` link goes but its target survives, and the upload path, to show that a linked partitions.bin or image is refused. The other callers of the changed path-based functions probably still need a look.